The workspace panel divider's context menu draws its disable item like any ordinary entry. It should look destructive, the same way "Delete Permanently…" does in the track context menu, so that people see the item's consequence before they click it.

Today contextMenuEvent adds the lock and collapse items, then a separator, then the disable item (texts[3] wired to m_actions.onDisable). None of them carries a marker that the Eon style could use to draw it differently. The track context menu currently sets a raw "isDestructive" string property on its items. That is moving to a shared EonStyle::destructiveProperty constant, so I'll tag the disable action with that same constant rather than a string literal. That keeps one spelling for every menu the style paints.

addAction returns the QAction, so I can chain setProperty straight onto it, the same way the collapse item chains setEnabled. The file needs an include of "ui/eon/EonStyle.h". Only disable gets the marker; lock and collapse are reversible. A test should build the divider's menu and check that exactly the disable action has the destructive property set to true.